Script files are read in full however large they are, so a huge or sparse file on disk can stall the editor or eat memory. Loading should refuse anything over a fixed size before reading its bytes, leave the editor's text alone, and tell the user why. Saving also has to round-trip. What is saved with its UTF-8 declaration should read back exactly as saved, even when the document's head starts late or is missing. Saving what was read again should change nothing, so accented characters are never garbled and declarations never pile up.

Right now ScriptFile::Read probably opens the file and decodes all of it into the caller's string without checking the size. A script of tens of megabytes, or a sparse file whose size is set but whose bytes were never written, is pulled into memory in one go. I want a single size constant on ScriptFile that Read compares against the file's reported size before any bytes are read. The check has to run before reading, because reading first and measuring afterwards still costs the time and memory. The sparse case proves the limit comes from the size and not from the content.

Callers need to tell "too large" apart from other failures, so Read gets an optional out-parameter for that alongside the existing snapshot and error pointers. I keep the existing short form, Read(path, text), working, since the round-trip test and probably other callers use it. On refusal, the text argument must be left as it was, the error string must be filled, and the too-large flag must be set. On success the snapshot must report that the file exists.

The boundary needs care. A file of exactly the limit is read, and one byte more is refused. For the limit case I write plain ASCII so the decoded length equals the byte count and the test can compare text.size() with the size directly. I should be honest about a weak spot: the test seeds the too-large flag with the expected value, so it proves the flag ends up right but not that Read clears a stale true on success. I might tighten that later.

The second concern is the encoding round trip. Save inserts a UTF-8 declaration through WithUtf8Declaration. If reading only looks for a charset in an early slice of the file, a document that begins with a long comment hides its declaration. The bytes then decode under some other charset, and "café" comes back wrong. Reading and saving must agree on where the declaration sits, wherever the head begins.

The test covers four shapes: a head at the start, a head after a comment of about five thousand characters, no head after that comment, and a bare fragment. It includes a character outside Latin-1 as well as an accented one. For each, what Read returns, trimmed, must equal WithUtf8Declaration of the original. Saving that text again and reading it back must give an identical string, which pins that a second save adds no second declaration.